Pressing Place Part in the part window while another editing mode is active, or while a pick is pending, does not end that mode the way the tool buttons do. The placed part can then link into an existing part, for example a pin picked by Move a pin or Block Move. Hovering the cut-trace preview during placement can also make a later abandon remove pins of a part that is already on the board. Place Part should end every other mode and drop any pending pick. Abandoning a half-placed part should remove only that part's own pins.

Today the tool buttons Command1, Command3, Command5 and Command11 each call AbandonPlacement and then ClearModes before they switch on their own mode. Place Part in Form2 is a separate entry point, and it probably does not run that same sequence. A pick made in Move a pin or Block Move, such as a click on W1's end at (3, 11), survives into placing. The next pin placed then links into W1 instead of starting a part of its own. A CuttingStrip left on from Command9, pressed while the window was open, also stays set alongside PlacingPart.

The Cut Trace hover makes this worse. The cut preview records the segment under the pointer in FirstPinX and FirstPinY, which are the fields that placing uses for the current part's pin 1. If the pointer passes over the strip beside R1 while a part is half placed, FirstPin ends up pointing at a hole that belongs to R1. AbandonPlacement then clears that hole and walks R1's ring, so R1 is lost. The hover test that reads the preview's position has to follow the preview into its own TraceX and TraceY fields.

I'll pull the two calls into one Form1::EndModes and make every tool button use it. Place Part then calls the same thing, so there is a single definition of "end whatever was going on". I could have each Place Part path clear the individual flags and pick fields itself, but that would drift from the buttons the next time a mode is added.

I'll also make AbandonPlacement defensive rather than trusting FirstPin alone. The walk now runs only when the last pin placed, PrevPin, has CompXFrom and CompYFrom equal to FirstPin, meaning it still belongs to the part being placed. If anything else has disturbed FirstPin, nothing is removed, which is far better than deleting a neighbour. The existing zero checks on both pin pairs stay.

There are some edge cases. One is a hover over a strip segment followed by a completed placement, where the second pin has to close the ring normally. Another is a hover followed by an abandon through Command3, which must free only the new part's pin. Moving the preview off FirstPin must not change what a click in cut mode does. A click on a hole's centre is not a segment, so it should cut nothing and leave CuttingStrip and the crosshair pointer in place. I'll add that check to the existing cut test so the three strip values around the hole stay as they were.

The new test places R1 and W1 first. It then opens the window twice, switches on Cut Trace, picks a Radial part, presses Place, and asserts that PlacingPart is the only flag set. It places pin 1, hovers beside R1, and then either finishes C2 or abandons with Command3. Either way R1's ring must survive, and after an abandon (12, 9) must be free. A second loop covers Move a pin, Block Move and Delete, the first two with a pick on W1 pending. It places a jumper through Place and checks that all flags end clear, that the jumper forms its own ring, and that W1 keeps its ring and its name.